When a blank check finds a module byte or word that is not erased, the report always gives the value it claims to have read. If the page select before that read failed and reset the algorithm state, no value was actually read, yet the message still prints one. The message should state the failing address without inventing a value in that case.

Right now blank_check_module reads the failing location through read_byte_cached (two bytes when words is set) and always prints "Module word/byte not erased at address $… word/byte is $…". The read can start with a page select. If that select fails, the state resets and eng.algorithm_loaded drops to false, and the select's own line already reports the failure. The value then comes from nothing that was read, so printing it is misleading.

I'll record algorithm_loaded before the reads. The value counts as read unless it was true before and is false after. If the algorithm wasn't loaded to begin with, the reads didn't cause a reset, so I keep printing the value there. Only the " word is $…" / " byte is $…" tail is dropped. The address and the trailing period stay, and finish_target_read and halt_on_outcome are untouched. The page-select test should also check that " is $" never appears after a failed select, next to its checks that EM preserves and erases nothing.